The reader now copies the telemetry record straight out of its mapping rather than with a pread. If the game shrinks the block mid-read, the reader must drop the block instead of crashing. Any other SIGBUS in the program must still end it.

Today `copy_record` takes the decoded part, `DECODED_BYTES` from offset 0, through `platform_.copy` and returns `std::nullopt` when that fails. A block shrunk below the full record is caught by the platform's existence test. One shrunk below `DECODED_BYTES` is said to give a "short copy", which is how a pread behaves: it returns fewer bytes. Once the copy reads from the mapping, touching pages past the object's new end raises SIGBUS. The platform layer probably has to catch that fault and report it as a failed copy. So the reader logic stays as it is, and only the comments in this file (here and above `DECODED_BYTES`) change. They should say the shrink fails the copy and never crashes it. The benchmark comment that mentions one pread also needs updating.

The catch must be scoped to the reader's own copies. A handler that swallowed every SIGBUS would hide real bugs elsewhere. Tests should pin down three things. A shrink while attached gives `not_connected_frame()` and the reader lets go. Growing the block back and refilling it attaches afresh with the new values. A death test shows that a fault in some other mapping still kills the process.